The track format string currently lives on the document's drawing-frame state, apart from the rest of the track settings. The track kind has the same problem. Other fields are also grouped by the wrong owner: entry parameters, file kind and point-display flags. This makes it unclear who owns what. Track description and dialog tests should read and write the track format alongside the other track settings, with behaviour unchanged.

Today the track description test sets the start point on `doc->tracks.m_strTrackStartPoint` but the format on `doc->drawFrame.m_strTrackFormat`. After `DescribeTrackFile()` it checks the format back on `drawFrame`. That split is the oddity. Format belongs with the other track data, and the draw frame should hold only drawing state. The same regrouping runs through the project. Track kind moves to `tracks`. Entry parameter, title and file kind move to `entry`. Point-display and site-name flags move to `spec`. The relief bitmap path gets its own `drawFrame.m_strReliefFile` instead of reusing the entry parameter.

Here I only repoint the test's accesses to `doc->tracks.m_strTrackFormat`. The expectations stay the same: latitude "35.2000", longitude "139.0000", and each case's `formatAfter` and point. That pins down that `DescribeTrackFile` still reads and rewrites the format through its new owner. I considered keeping a forwarding alias on `drawFrame`, but that would leave two places to write the value, so I'd rather move the member outright. The rename is probably a compile-breaking change. Every reader in the document, the dialog and profile code still needs a check so none of them keeps using the old field.